Reformatting one cell, or inserting or deleting a few rows, in a large table still re-lays every row. Each incremental update copies all row tops and heights, shares every spanning cell's height out again, recomputes every row top, and walks the whole table to decide which cells to re-place. Long tables therefore get slower to edit the longer they grow. Only the changed rows, plus any rows that share a spanning cell's height with them, should be measured and placed. Rows below should simply move. The result must stay identical to a full format, including around tall merged blocks.

Today every path ends in placeRowsFrom. It resets f.ContentHeights from rowCaches_.baseHeights for the whole table and recomputes every entry of f.RowTops. It then builds a per-row "moved" array by comparing each row against copies of the old tops and heights, which the callers pass in as full vectors. It also re-places every spanning cell that touches a changed row. ReformatCell and the windowed branch of Format both pay for all of this even though only a handful of rows changed. The std::function mapping from new row to old row adds one more indirect call per row.

Instead of one function with a flag-like mapping, I want two. The first places every row and every cell; it serves the full format and acts as a fallback. The second takes the changed window [first, end) plus delta, the difference in row count, and touches only what it must. The window has to grow first. A spanning cell shares its need across all the rows it covers, so a height change in one covered row can change its neighbours. I widen [lo, hi) repeatedly until no spanner crosses an edge. Because the loop stops at the first spanner with r >= hi, and the start is found with lower_bound, this relies on rowSpanners being sorted by row. I need to confirm that the cache keeps that order.

Inside the widened range I recompute heights from the base heights and spread each spanner's need over its rows. That spreading code moves out of distributeSpannedHeights into a helper that works on a plain pointer to heights, so the full and windowed paths share it. The frame part of the table height becomes its own helper as well. Then f.Height can be adjusted by the frame difference between m and m - delta rows plus the change in the content sum, with no re-sum over the table. The tops inside the range are built from the row just above lo, or from the border when lo is 0. Both arrays are spliced with replaceRange over oldHi - lo old entries. Every row at or below hi shifts by the content change plus delta times the per-row share.

Deciding what to re-place follows the old rules, restricted to the range. Rows in [first, end) always count as changed. Other rows in the range count as changed only when their height differs from their old one, found at r for rows above first and at r - delta for rows below. A spanner is re-placed when any row it covers changed, and its cells are then skipped in the per-row pass. LayoutIndex has to be rewritten for any row whose index shifted. That covers rows in the range past the window when delta is non-zero, and every row below hi. Rows outside the range keep their cells, since their tops are read through the row tops.

The windowed path must not trust stale state. If ContentHeights or RowTops do not hold oldM entries, if baseHeights does not hold m, or if the bounds come out inconsistent, it falls back to placing everything. After this the header no longer needs the std::function declaration, and a <functional> include may be dead. That still needs a look.

Tests should check that an incremental change gives the same layout as a fresh format in cases where the widening matters. One is clearing a cell in a row under a tall merged block, where neighbours inside the block must move. Another is clearing the block's own cell, and another is indenting it so its need changes. These sit alongside the existing row-insertion cases inside a merged block, which exercise delta != 0.